Several check passes each carry a private copy of the same string-cutting rule. That rule takes a fixed number of characters at a set offset after a marker such as "MI_", "PID_" or "VID_". The USB serial check has its own `Cut`, the device ID check has `ExpectedCut`, and two other passes have their own `IdAfter`. The copies can drift apart, and then the passes would disagree on what a cut yields. The cutting rule should be defined once and shared, and every pass should behave exactly as it does today.

In `CheckUsbSerial`, `Cut` finds the first marker in the upper-cased text. It returns false when the marker is missing or when `upper.size() - at < skip`, and otherwise writes `substr(at + skip, count)`. It cuts the instance key with "MI_" at skip 6 and count 10, both for the device path and for each readable interface path. It cuts the serial from the parent instance ID with "PID_" at skip 9 and count 10. `ExpectedCut` in the device ID pass has the same body, character for character. The `IdAfter` helpers in the capture-device pass and the pass with the port and hub indexes return `substr(at + 4, 4)`, or "" when the marker is missing.

I'll put one inline helper, `CutAfter`, next to `AsciiLower` and `Terminated` in the shared header, with the exact body of `Cut`. `IdAfter` becomes a thin wrapper that uses it with skip 4 and count 4. That is equivalent because a found four-character marker always leaves `size - at >= 4`. Then I drop the local copies. I'm keeping the bool-plus-out-parameter shape rather than returning a string, because the "untouched" case matters. `CheckField` needs to know whether a cut happened at all, and an empty result is not the same thing. When `size - at == skip` the cut succeeds and writes "".

In the USB serial path an empty `targetKey` skips the camera search whether or not the cut succeeded, so that behaviour holds. The existing replacement of a serial containing '&' with "00" stays as it is. A test should pin down `CutAfter` on these cases: a missing marker, text ending strictly inside `skip`, text ending exactly at `skip` (true, empty), truncation to `count`, and use of the first of several markers.